The intake benchmark's waits burn CPU while messages arrive, so its CPU figure mixes in the harness's own spinning. The station's GUI thread sleeps between events, and the benchmark should wait the same way so the reported intake cost reflects real behaviour.

The benchmark publishes a final order message and then calls waitFor until stored reaches kForeignMessages + 1, with a 120000 ms limit. Right after that wait it reads clock.elapsed() and computes processMicros as processCpuMicros() minus cpuBefore. It then calls waitFor again for up to 5000 ms to see whether window.hasNewOrders() becomes true. Judging from the loop just above, which calls QCoreApplication::processEvents() repeatedly, waitFor is probably a busy poll. If so, the CPU spent spinning lands inside processMicros, which inflates the measured cost. A real station's GUI thread blocks while it waits for events.

I want both waits to go through a sleeping variant, waitSleeping, which I still have to write. It should dispatch events but block between them, probably with processEvents using WaitForMoreEvents or a short sleep, and it must still respect the timeout. I'm using it for both calls so the pattern stays consistent. Only the first wait affects processMicros, but there is no reason to spin during the second. A test should check that the message count and the hasNewOrders result come out unchanged, that the timeouts still fire, and that the CPU figure drops.